The process handles SIGTERM and SIGINT only, through an ordinary handler that a library loaded later can replace or swallow, and SIGHUP still kills it outright. A stop should cover all three reliably, report which signal came, and let waits and copies give up promptly.

The Env interface today offers CatchTerminationSignals, which installs a sigaction handler for SIGTERM and SIGINT that sets a flag, and TerminationSignalled, which reads that flag. Its comment says that a library loaded later passes the signals on, so this relies on the library's good behaviour. SIGHUP is not handled at all. The setup program polls the flag on a timer to close its windows. I am replacing the pair with CatchStopSignals, which keeps SIGTERM, SIGINT and SIGHUP blocked in the calling thread and in every thread started after it, while a watcher records the first one that arrives. CaughtStopSignal returns that signal's name, or an empty string while none has come. Env also gains a deadline, and StopRequested combines the two so that sleeps and copies can give up.

EnvWrapper forwards every virtual, so it has to drop the two old methods and forward the two new ones. StopRequested and the deadline are non-virtual members of Env and need no forwarding. PosixEnv's declarations change the same way. The old raise-based test goes away. TestEnv instead gets a settable stop_signal, and the tests should check that a caught signal stops waits and copies, failing the copy.